The test that checks every request in the dock gets an answer box works from a hand-kept table of 22 button names, each paired with the text its box should contain. A button added to the dock later, or renamed, is never clicked, so a request with no answer can slip through unnoticed. The test should find the dock's buttons itself, click every one that asks for something, and require exactly one box from each, with each box naming a different request. The two run requests should still be shown to report the inputs they read.

Right now everyRequestIsAnswered is data-driven. Its _data function lists 22 rows, each holding an optional procedure group button, the button to press and a fragment of the expected box text. The test body writes "/tmp/正射 %2" into oksb_save_path_edit_ on the one-key bar. It then searches DockBars(*bars) for the bar that holds the button, switches the QToolBox page to the one that contains that bar, clicks the group if there is one, clicks the button, and wants a single box that contains the fragment. If no bar has the button, it fails with "is on no bar".

This is weak because the list only covers what someone remembered to type into it. A new export or report button outside the table is never pressed. Most of the fragments are also just the button's own subject, such as "PatB projects" or "quick DOM", so keeping them in the table does little beyond restating each button's name.

I want to walk the dock directly instead. For every page of the QToolBox I make it current and collect its QPushButtons. The procedure page shows its steps one group at a time, so I treat any button whose objectName contains "group" as a group opener. I start the group list with nullptr so the buttons that are visible without opening any group are handled first. For each group I click the opener and then every button that is not a group, not hidden and not already clicked. The clicked set keeps a button that stays visible across groups from being pressed twice. One button has to be skipped by name: kvsavefilebtn is the browse button, and it opens a folder chooser rather than a box. AnswerEveryBox still has to see exactly one box for each click.

For the checks, I keep only the lines of each box that contain "This host does not", since that is the wording that says what is not run. If a box lacks that line, nothing is collected for it and the total falls short. So the test requires 22 collected lines, and also 22 distinct ones, which catches two buttons giving the same answer. I keep the two checks that carry real information. The one-key run must name the output folder and resolution ("one-key processing yet (output folder /tmp/正射 %2, resolution 0.1 m)"). The QA run must name scale, resolution and both overlaps ("scale 1:1000, resolution 0.1 m, forward overlap 60 %, side overlap 30 %"). Each of these must appear exactly once. The %2 in the folder name is still there to make sure the path is not treated as a format argument.

There are a few edge cases to watch. findChildren also returns buttons nested inside other widgets on the page, and that is what I want. A hidden button that never becomes visible under any group is simply not counted, so the fixed count of 22 is what catches a button that disappears by mistake. If a filtered line ever spanned two entries from one box, the count would go over rather than under; the exact count guards against that too. The count has to be kept in step with the number of requesting buttons the dock really has.

Once the table is gone, the _data function and the DockBars lookup in this test are no longer needed here. Whether DockBars is used elsewhere in the file still needs a look before I touch it.